The batch converter reads files as GBK or GB2312 and converts them without comment, even when the bytes look much more like Big5, Shift_JIS, EUC-JP, EUC-KR or UTF-16. When a guess is wrong, nobody learns about it until someone opens the garbled output. The console output and the dry-run output should both flag such files. After a doubted file's usual line, there should be one more line. It names the path, the encoding it was read as, and what the file more likely is, or that it is probably not GB18030. Files that raise no doubt should print nothing extra.

Right now `ConsoleLines::file_finished` writes the file's `console_line` when there is one, and nothing else. `DryRunLines::file_finished` always writes `dry_run_line`, which is "预览: PATH, 编码: ENC, 替换: N". A `FileOutcome` already carries the read encoding, and the detection side seems to record an `EncodingDoubt` on the outcome. Neither observer looks at that doubt, so the batch run throws it away. The preview window is being taught to show it in its encoding column, so the text output should not lag behind.

My plan is to add one shared formatter, `doubt_line(outcome)`. It returns an optional string, and both observers write it after their own line. Folding the doubt into `console_line` or `dry_run_line` is the other route, but it would change lines that other code and tests depend on. A changed file's line is also not the natural place for a warning. `console_line` returns nothing for an unchanged file, so a doubted file that no rule touched must still get its doubt line with nothing before it. I'll mark that in the header comment. The wording should be "编码存疑: PATH, 已按 ENC 读取, 可能是 GUESS", with ENC taken from `read_encoding_label` so it matches the dry-run line. `not_gb18030` needs different grammar, "可能不是 GB18030", so a small `likely_text` picks between "可能是 " and "可能". Beneath that, `doubt_guess_text` maps each enum value to its name: Big5, Shift_JIS, EUC-JP, EUC-KR, UTF-16LE, UTF-16BE, and "不是 GB18030". The preview tests expect the same guess text ("疑似不是 GB18030"), so the preview can probably reuse it.

For edge cases, an outcome with a doubt but no encoding shouldn't print a half-formed line, so `doubt_line` returns nothing unless both the doubt and the encoding are present. The switch in `doubt_guess_text` covers every enumerator and falls back to an empty string so the compiler doesn't complain about a missing return. The `--help` usage text should also say that such files are converted as usual and followed by this line, and it should give the example wording.

The tests should pin down the order and the independence of the two lines, in both observers. A changed, doubted file gets the success line and then the doubt line. An unchanged GB2312 file suspected of Shift_JIS gets only the doubt line on the console, but the preview line plus the doubt line in dry run. A UTF-16BE guess is covered as well. A changed file with no doubt gets exactly its usual single line. I'll build the outcomes with the existing `converted` helper and set `doubt` on a copy. I'll also check every enum value against its expected spelling, and call `doubt_line` directly once (EUC-KR) to pin the full sentence apart from the observers.

Other files change alongside this: the implementation and header comments, the usage text, and the preview tests that use the same doubt data. I'm not reworking detection here. I only surface what the outcome already carries.